The tip sheet's short captions are not explained anywhere. The cross-sum column and the "QS" label give no hint of what they mean. A hit label that is still empty gives no hint at all of what its "GK" or "Z/S" shorthand will stand for. Users who don't know these lottery abbreviations need plain-word tooltips, in line with the hints being added on the statistics and chart pages.

At present, nameTipSheet gives each row's hits and crossSum labels an accessible name and nothing more. setupTipSheet leaves ui->Label13, the "QS" caption over the drawn numbers, without any tooltip. Per row, I want crossSum to get a program tooltip that says it is the sum of the six numbers in that tip. For Label13 I want to use setOwnToolTip, because its text is the program's own, as on the statistics page, and it should say that QS is the sum of the six winning numbers of the draw being shown.

The hits label is harder. Once a draw has been checked, its tooltip already carries the result. So I only set a hint here while the label's text is empty, and I do that through hitHint(QString()), which I'm adding in accessible_names.h. That way the wording for the empty case matches whatever hitHint appends for the filled case, and I don't overwrite a real result when names are reapplied. The tests need to change too. Their first tooltip line still has to equal the prize-class text. The rest of the tooltip must contain the explanation of "GK". The accessibleDescription should stay the bare class text.